On PipeWire's pulse service, our PulseAudio output underflows. Playback clicks or drops a server cycle, often enough that the tests have to allow a few clicks on PipeWire. They also skip the busy-loop test there outright. The stream asks for the same whole-pipeline latency on every pulse server. Its request-size hint is a quarter of that target, which is too tight for PipeWire's scheduling. The output should ask for enough room on PipeWire to play cleanly, including under CPU load, while keeping the tight target on real PulseAudio. The latency the engine reports should match what the device actually asked for instead of one hard-coded pulse figure.

Today the pulse backend sizes its buffer attributes from TargetFrames(FFormat), which is TargetLatencyMs of frames with a floor of 4. It sets tlength to that amount, and minreq to a quarter of it. With ADJUST_LATENCY, tlength covers the whole latency, sink included. The same figure is used whatever the server is. The engine's OutputLatencyMs special-cases the backend name "pulse" and returns TargetLatencyMs directly. That is why it includes the PulseOutput header.

I want the latency to depend on the server. After the connection succeeds in Open, I'll query pa_context_get_server_info under the connection lock and look for "PipeWire" in server_name. PipeWire's service reports itself as "PulseAudio (on PipeWire x.y.z)". Based on that, FLatencyMs becomes PipeWireLatencyMs or TargetLatencyMs. A null info or null name counts as not PipeWire. The stream's tlength then comes from FLatencyMs. minreq becomes its own fixed fetch interval (FetchMs) rather than a quarter of the target, so the request granularity no longer shrinks or grows with the latency. To serve both uses I'll turn the frame helper into Frames(format, ms). FramesPerRender keeps TargetLatencyMs, because the render size is an engine-side lead and should not grow just because the server wants a longer buffer. The new constants presumably go in the pulse header alongside TargetLatencyMs, and their values still need to be settled there.

Rather than have the engine check the backend name, I'll add a virtual LatencyMs() on the backend base class that returns 0 by default. The pulse backend overrides it to return FLatencyMs, which stays fixed once Open returns. Supervisor exposes DeviceLatencyMs under its control lock. Engine::OutputLatencyMs uses it when it is positive and otherwise falls back to the lead-frames figure. This drops the name check and the include, and lets other devices report their own latency later. FLatencyMs starts at TargetLatencyMs, so a query before Open still gives a sensible figure.

The tests should stop excusing PipeWire. TakeFaults should allow zero clicks on both servers, and the busy-loop test should run on PipeWire too; I'm folding it into a helper that runs a disturbance while checking the monitor. The monitor recorder's fragsize should go to 20 ms, so the recorder itself doesn't make PipeWire run shorter graph cycles than ours. That would leave silent cycles that no real listener hears. A unit check that the reported output latency follows the device's figure would also be worthwhile.